Archive listing can only match entry names against a single name glob. The search now supports richer queries, such as filters and a maximum folder depth, and archive contents should be matched by the same query logic as files on disk. Right now they are left out.

Today ListArchiveMatches takes a NamePattern, which is a plain name glob, and hands it to whichever reader the archive kind selects. The path-taking overload builds a NamePattern from a string_view. The readers are ListZipMatches, ListRarMatches, ListAceMatches, ListCabMatches and ListLibarchiveMatches. Each of them passes the pattern into a MatchCollector. The walker now compiles the search settings into something richer, so this fixed glob type is the limit.

I will switch the parameter to the abstract EntryMatcher from core/query.h. The string overload keeps its behaviour by building a NameGlobMatcher. I prefer this to adding more parameters next to NamePattern, because every reader and the fuzz ReaderFn signature can then share one interface. The header include, all reader declarations, MatchCollector and the fuzz harnesses all have to move together. A test should check that "*" through ListArchiveMatches still gives the same matches and failure as calling the reader directly, for both folderTarget values.